When saving or receiving a file fails, the error box shows only a generic line such as "file create failed". It gives no path and no reason, so the user cannot tell which file was meant or why it failed (permissions, full disk, missing folder). The message should name the file's full path and the system's reason.

Today WriteFileAtomically returns a bare bool. When QSaveFile fails to open, write or commit, the reason in errorString() is dropped. The receive path does the same: RunReceive shows the fixed kFileCreateFailed text whether RecordFile::Create fails or a store fails mid-transfer. I'll add an optional error out-parameter that defaults to nullptr, so existing callers don't change. A small lambda will fill it from file.errorString(). On a short write I need to capture the reason before cancelWriting(), because cancelling may replace the error string. After commit() fails I read it again. For the display I want one helper that builds the message: the catalogue text, then on a second line the absolute path and the reason. Doing this in one place beats each caller doing its own concatenation.

RecordFile also needs to expose its QFile's error string so the receive code can use the same message at both failure points. Other callers of WriteFileAtomically probably want the new message too, and that still needs a look. A test should check that a write into a missing folder returns false with a non-empty error. It should also check that FileMessage puts the absolute path after the newline, followed by ": " and the reason.